The text fields in this panel accept any pasted or typed text, including line breaks and other characters a name or a folder path cannot hold. The source field should accept only what a path can contain, and the name field only what a name can. Other editors across the plugin need the same limits.

Today sourceEditor and nameEditor are plain juce::TextEditor members with no limits. A paste can drop a multi-line or otherwise unusable string into the source path or the name, and that text then reaches the load step or gets shown in the UI. The same problem runs through the other panels: the save window, the new bank/category name panel, the settings path rows, the export and generator output paths. All of them are moving to one shared editor type, kestra::TextField, which has a Kind. Path fields use Kind::path, and the rest use the default.

I'll swap both members here. sourceEditor gets Kind::path and nameEditor gets the default, and I add the header include. The setup code that configures these editors still needs checking, to confirm that whatever it calls still exists on the new type. A test should paste text containing line breaks into each field and confirm what ends up in the field: the source field should hold only text usable as a path, and the name field should hold one line.